In the 8080 interpreter core, every helper that takes the processor calls it `m`. That covers flag conversion, write-back, register get/set, word reads and writes, push/pop, call, the hook wrapper and the per-opcode `execute` template. A single letter tells a reader nothing. It sits right beside `r` for the working copy of the registers, and it is easy to mistake for "memory", since the helpers so often write `m.memory`. Please give the processor parameter a descriptive name throughout this code so the opcode handlers read clearly. Behaviour must not change.

Every helper in this part of the file takes the `Processor` as `m`. That includes `flags_of`, `write_back`, the `get`/`set` templates, `add_to_register`, `read_word`, `write_word`, `immediate`, `operand_word`, `push`, `pop`, `call`, `hook` and `execute`. The opcode handlers then read as `m.memory[r.hl]`, `m.registers.f`, `m.nop_group(y)` and so on. `r` is the `Working` copy, the fast local image of the registers that `hook` writes back and reloads. With `m` next to it and `.memory` after it, the letter reads like "memory" rather than "the machine". In code that is mostly about telling what lives in the working copy from what lives in the processor, that confusion costs something.

I am renaming `m` to `processor` everywhere it names a `Processor` parameter or capture. I am leaving `r` alone. It is used hundreds of times, it is clearly defined by the `Working` type and by the comment about keeping it in host registers, and renaming it would bloat every line of the opcode table without any gain in clarity. A shorter name like `cpu` was possible, but the type is already called `Processor`, so matching it keeps the vocabulary consistent.

The places that need care are the lambdas. `runs_inline` captures `[&m, default_hooks]`. Each hook call captures `[&m]` and calls `m.nop_group(y)`, `m.opcode_cb()`, `m.opcode_d9()`, `m.opcode_dd()`, `m.opcode_ed()` and `m.opcode_fd()`. Both the capture list and the body have to change together, or the lambda either fails to compile or, worse, captures the wrong thing. The recursive forwards `execute<0xC3>`, `execute<0xC9>` and `execute<0xCD>` also pass the processor along and need the new name. In `hook`, `working_copy(m.registers)` becomes `working_copy(processor.registers)`. In the POP PSW branch, the direct store `m.registers.f = 0x02` also has to switch over.

Nothing semantic moves. The `if constexpr` dispatch, the `[[gnu::always_inline]]` on `hook` and `execute`, the assertion in `write_back`, and the wrap at 0xFFFF in `read_word`/`write_word` all stay as they are. The comment that `r`'s address never escapes still holds, because the lambdas capture only the processor by reference, exactly as before. The longer name pushes a few lines in the STAX/LDAX/SHLD/LHLD/STA/LDA block wider. Their trailing comments drift out of alignment, which is cosmetic. I will leave them rather than reflow the block, unless the formatter insists.

Other files probably need no change, since these are internal helpers with parameter names that callers never see. Still, I should check whether anything else in the project uses `m` for the processor in the same style. A header or a sibling source file might, and it would be odd to leave half the code with the old name. I should also look for a `using` or macro that happens to refer to `m` inside these functions, although I would not expect one.

For testing, the existing instruction-level tests should pass unchanged, and that is the real check. A rename that compiles but accidentally shadows a name would show up there. Tests exercising the hook paths matter most, because the lambdas are where the rename is easiest to get half-right. Those are the undefined opcodes 0xCB, 0xD9, 0xDD, 0xED, 0xFD and the 0x08-style NOP group, both with `default_hooks` set and with `undefined_opcode_reported` set and cleared. So do POP PSW reading back F as 0x02 in `processor.registers`, and the XTHL/SHLD word accesses at 0xFFFF.